Every frame, the category code looks up registered categories and converts each to the class it needs with a fresh dynamic_cast. These are the same instances frame after frame, so the repeated casts are wasted work. I want those lookups and conversions to cost less after the first time. Results must stay the same: a missing category or one of the wrong class still gives null, and a re-registration or a reset must never return a stale instance.

Today each caller fetches an instance through get or at, or straight from the table, and casts it itself: categoryAt, registered, CategoryDsk::update for the ME 1 bus, faderSelectButtons for the mainframe configuration, and process for the frame queues. I want one conversion helper on the registry with find and findAt on top of it, and every caller moved to those. The cast result varies with the target class, so I keep a static table inside the template, one entry per ME row for each class C, indexed by the instance's meIndex(). An entry is a hit only when both the source pointer and a registry generation counter match. A table keyed by type id does not work, because the same type can be asked for as different classes, such as FaderSelectTarget and not the concrete category. Adding a virtual type query to every category touches far more code.

The generation goes up in add and in reset, so any change to the tables invalidates every kept cast. I keep only casts that succeed. A cast asked while the instance is still under construction can fail and then succeed later, so caching the null would hide the instance. Wrong-class lookups therefore still pay for the cast each time, which is acceptable. Null input returns null before the table is touched. Tests should cover: the right class and the wrong class (null), an absent type, a reset followed by a new registration giving the new instance, and an early failed cast that later succeeds.